Project headers are included by bare filename, such as "LUT.h" and "CliHarness.h". That only compiles because every source directory is on the include path, and it hides which module a header belongs to. Includes should name the header's module directory, relative to the project root, so ownership is clear and same-named headers cannot collide.

This test file pulls in ten project headers by bare name: ColorSpace, ImageFile, LUT, LutConvert, QtImage, ReferenceLibrary, ScopeDrawing, Scopes, Thumbnail, and the CLI test harness. Nothing in the include says where each one lives. It resolves only because the build probably adds each module directory to the search path. I want every include to be rooted at the project tree, such as engine/LUT.h, imageio/QtImage.h, formats/LutConvert.h, library/ReferenceLibrary.h, scopeview/ScopeDrawing.h and tests/cli/CliHarness.h. The relative "../support/ClipMaking.h" form used elsewhere also goes away in favour of tests/support/ClipMaking.h.

This cannot be done in one file. The CLI sources, the app tests and the other CLI tests need the same rewrite. The build configuration probably also has to put the project root on the include path, and can then drop the per-module directories. That part still needs a look. The headers themselves may include each other by bare name too. Keeping the old flat include paths alongside the new root-relative ones is an alternative, but it would keep the ambiguity I want gone. The right test is a clean full build once the flat paths are removed. This file's behaviour should stay the same.